When readersim rejects a command-line option, a fault rule or a scenario file, its error message echoes back whatever the user typed or whatever the underlying component reported. Anything odd in that text, such as escape sequences or other control bytes, goes straight to stderr and can garble or reconfigure the terminal. Every readersim error message should show such bytes in a visible, harmless form. Separately, the `--tcp` help text should tell users that a client silent for 10 s gives way to a waiting client, so the help matches how the TCP front end now behaves.

Right now main() writes user-derived text straight into its fprintf calls. It echoes the option name when a value is missing or the option is unknown. It echoes the raw argument when --tcp, --address, --pace or --seed fails parse_number. It echoes the error string from parse_fault, which quotes the offending value, as in "probability must be 0..1, not '...'". It echoes the error from load_scenario_file, which carries the path and probably parts of the JSON. It also echoes whatever pty.error() and tcp.error() report, and those probably include the link path or the bind address the user chose. All of that comes from argv or from files the user points at, so an argument with an ESC sequence or a carriage return gets written to the terminal as is.

I want one helper for this, kestrel::sim::printable in its own header, which returns a std::string with control and non-printing bytes turned into visible escapes. Ordinary text should come back unchanged. I'll pull it in with a using-declaration so the call sites stay short. I'd rather not clean up the input when it comes in: the real value still needs to reach parse_number, parse_fault and the file loader as typed. Only the copy in the message should change. I also don't want to push escaping into each error producer. The fault, scenario, pty and tcp code build messages that other callers or tests may compare against, so escaping at the one place that writes to stderr keeps those strings as they are.

The helper returns a temporary, so calling .c_str() on it inside the fprintf argument list is fine, because the temporary lives until the end of that full expression. It has to accept both const char* (the value() results) and std::string (arg, error, pty.error(), tcp.error()). Either implicit conversion to std::string or two overloads will do. I'll wrap every message that carries outside text, including both kinds of start failure. I won't touch the line that prints pty.slave_path() to stdout. That is the simulator's own path, and scripts read it as a plain result. The usage() text is a fixed string, so it needs no wrapping.

The usage change is only documentation. The TCP simulator now drops a client that has said nothing for its idle limit once another connection is waiting on the listener. The default is 10 s, and a quiet client with nobody queued is left alone. The --tcp line already says "one client at a time, the next one waits", and I'll extend it to mention the 10 s hand-over. main() doesn't call set_idle_limit, so the default holds and the text stays accurate. If someone later makes the limit configurable, the help text has to change with it.

Edge cases for the helper are an empty string, strings made only of control bytes, a NUL partway through a std::string, DEL, and bytes at 0x80 and above. That last group needs a deliberate choice: pass through valid UTF-8, or escape every high byte. Whichever I choose should be documented in the header. Backslash probably needs escaping too, or a literal "\x1b" typed by the user would look the same as an escaped ESC byte.

The tests should check that plain ASCII comes back byte for byte and that each control byte becomes a distinct visible escape. They should also check that no ESC, CR or other control byte ever appears in the output. If possible, one end-to-end check should run readersim with an unknown option containing an escape byte and confirm that stderr holds only printable characters.